The HTTP plugin sources do not follow the layout the rest of the project expects. Function bodies open their brace on the same line as the signature. Long boolean expressions and assignments break after the operator instead of before it. Trailing comments use two spaces, and empty class bodies and constructor initialisers are written inconsistently. This makes the code read differently from its neighbours and adds noise to later reviews. The parsing code, the client, the command dispatcher and their tests should all be brought into the agreed style, with no change in behaviour.

Right now the request-parsing helpers (is_token, is_field_value, take, read_headers, same_header_name, has_header, read_fetch_request) all use attached braces. The long character-class test in is_token ends its first line with a trailing ||. The connect_timeout assignment breaks after the = sign. The take template puts its template header on its own line. The sibling files have the same habits: the client's PendingRequest constructor keeps its member initialisers on one line, the test fixture has an empty class body written as {}, and trailing comments sit two spaces after the code. None of this is wrong, but it differs from the style the project now wants. That style puts the opening brace of a function on its own line, leads a broken line with its operator, keeps short template headers on the same line, and uses single-space comments.

I'd rather run the project's formatter over the affected sources than edit them by hand. A hand pass would almost certainly miss cases and drift again on the next change. If the formatting rules are not already set in the repository, that needs a look. The formatter has to own the result, or these files will keep moving.

The change must stay purely cosmetic. The std::string_view("\r\n\0", 3) literal with its explicit length must come through untouched, because dropping the length would silently cut the set at the NUL. Lambdas inside all_of, ranges::equal and erase_if keep their attached braces, which is fine and expected. Error message texts such as "clientConfig must be an object" must not be re-wrapped in a way that changes their content. The designated initialisers for FetchRequest and ExchangeRequest only move, and their order stays the same. That matters in C++, because designated initialisers must keep declaration order.

The same reformat has to cover the client, the command file with run_http_command and rid_of, and the client tests, so the plugin is consistent throughout. Other files in the plugin probably need the same treatment. For verification, the existing tests should pass unchanged. The method, header, gzip and empty-body cases already pin down behaviour. Running the formatter a second time should produce no further edits.